The list command and the download-all command both reach every logger at once. Today each one carries its own copy of that logic: open every port, begin the connect, wait until every logger has answered or failed, stop on Ctrl‑C, and then pick up any failure the link itself recorded. The two copies have already begun to drift in small ways, such as where the link's own failure is read and how the wait is phrased. I want one shared piece of behaviour that both commands use, so they cannot disagree about how loggers are contacted or how a failed logger is reported.

RunList and DownloadAll each hold the same block. It makes a LoggerLink per port and calls BeginConnect on each, catching a Failure into a per-port optional. Then it loops on processEvents with WaitForMoreEvents until every port either has a failure or reports ConnectEnded, and throws Interrupted if Interrupts() has gone up since the wait began. The copies differ only in small ways. RunList uses an `ended` lambda and picks up `link.failure` later, inside its per-port JSON loop. DownloadAll writes the condition inline and picks up `links[i]->failure` at the top of its own follow-up loop. This is duplication that is starting to drift, not a bug in behaviour.

I'll lift the block into a helper in the anonymous namespace, next to the DownloadAll declaration. It takes the ports and returns the links together with the failures. I'm returning a small struct rather than filling caller-owned vectors. LoggerLink lives behind unique_ptr and the links must outlive the call, because callers still read lastEnd, session() and failure from them. Returning them by move keeps ownership clear. The helper should also fold each link's own `failure` into the failures vector before returning. Both callers do exactly that before their own checks, so it belongs with the connect. It must not overwrite a failure already caught from BeginConnect: an opening failure stays ahead of a later connect failure, as it does in both callers today.

The "no answer" check, where lastEnd is not Prompt or LinkUp is not 1, stays with the callers. Its message differs: RunList says "no answer", and DownloadAll names the port. Keeping that check local leaves each command's wording unchanged. The interrupt check also stays exactly as it is. The count is taken after every BeginConnect, and Interrupted propagates out of the helper. Links already created are destroyed as the stack unwinds, which is what happens now when the throw comes from inside the caller.

In RunList a structured binding can take the links and failures out, and the rest of the function reads them by the same names. In DownloadAll, `failures` is declared outside the scoping block because it is used after the links are dropped. So I'll declare it empty, move `connected.failures` into it, and keep the links only inside the block. The block exists to close the ports before the downloads reopen them one by one, so the struct must still die at the end of that scope. I'll check that nothing outside the block relies on `failures` being sized before the block runs. `ids` is still sized up front and is unaffected.

Edge cases: with an empty port list the wait loop sees `all` true at once and returns empty vectors. That is the same as now, and RunList has already called TheLoggerPort to report what was searched. If every BeginConnect throws, the loop ends at once without touching ConnectEnded on a link that never started. The `failures[i] ||` short-circuit must stay ahead of ConnectEnded for that reason.

Tests should pin down what both commands output. For list, the JSON per port and the exit code when one port fails to open, one never answers, and one answers. For download-all, the same mix, with the port-naming "no logger answered" message and the set of files it still downloads. An interrupt during the wait should still yield Interrupted from both commands.